In the particle update, the depth and the two screen coordinates come from three long expressions that differ only in the matrix column they read. They are hard to check against one another, and any fix to one would have to be copied to the others. Express this once, with the same results as today.

Right now `update` computes `p.depth`, `x` and `y` with three copies of the same nested call. Each one multiplies q.x, q.y and q.z by `m[0][c]`, `m[1][c]` and `m[2][c]`, adds the products left to right, then adds `m[3][c]`, all through the operations object `o`. Only the column index c changes, 2 for depth, 0 for x and 1 for y. I plan to capture q, m and o in a local lambda that takes the column.

The order of `o.mul` and `o.add` has to stay exactly as it is, since `o` probably rounds on every step, so I'll add a comment saying so. Depth is still computed first, and x and y are only evaluated after the signbit check, so particles behind the viewer skip the same work as before. Every call goes through `o` by reference, so nothing changes. A test should check that sx, sy and depth come out bit-identical to the current values for the same particles, including negative depths.